When VK's song list reply arrives truncated or broken, sync reads the repaired partial document as the full list. Songs missing from that partial list are taken as removed and deleted locally. Sync should fail with an error instead, so that no songs are lost.

Today parseReply builds a document from the body and repairs broken XML as far as it can. A reply cut off in the middle still yields a "response" root with some of the song elements in it, and replyError sees nothing wrong. VKSongsSyncTask then compares its stored songs against that partial list and deletes whatever is missing. I don't want to make parseReply strict, because other callers probably rely on the lenient repair. So I'll add a separate check, isWellFormed, declared next to parseReply. It runs a strict xmlReadMemory over the body with XML_PARSE_NONET, uses ErrorCapture to keep the parser quiet, and frees the document right away. A nil or empty body counts as not well-formed, and so does one longer than INT_MAX, since the length has to fit in an int.

The sync task calls the check after the refused-reply handling and before it loads the owner's songs. On failure it sets a VKAPIErrorDomain error with kErrorNotAReply. A test should serve a song list truncated mid-element and check that the task ends with an error and the stored songs stay intact. The runQueue helper lets that test capture the observer's events.